The tax schema covers only PIT4, PIT11 and PIT40, so there is no working-record table for PIT-8B. The PIT-8B window and its printout need that record, together with the totals of its revenue columns. The header that declares the schema tables should describe the PIT8B record alongside the others.

Today schemaTables() returns pit4(), pit11() and pit40(). Its header comment lists the layout of each of those tables so that code reading records by ordinal knows where fields sit. The PIT-8B work adds a table definition for PIT8B. Command 26 becomes a query that sums przy1-8, kuz1/3/5/7, doch1-8 and zal1-8 into SPRZY, SKUZ, SDOCH and SZAL. A new window reads and writes the record. So the declaration's comment should document the PIT8B layout in the same style as the others.

Costs exist only in rows 1, 3, 5 and 7. That matters for the stated ordinals: the header, payer and taxpayer fields take ordinals 0-29, and the eight revenue rows take 30-57. Those are 28 currency columns: eight przy, four kuz, eight doch and eight zal. A test should build the table and check that column names sit at exactly those positions. It should also check that the trailing columns appear in the stated order, from termwpl through oswdata.